Clicking "按钮批量删除" deletes every column whose header contains the keywords, in every checked workbook, and saves the changes straight back to the original files. Nothing asks first, and a mistaken click cannot be undone. Before any file is touched, the user should get one Yes/No question that says how many workbooks will be rewritten and which keywords are used. Answering No must leave every file unchanged.

Today `runKeywordDeletion` returns early only when a run is already going on or when the keyword text or the file list is empty. Otherwise it collects the checked paths, sets `keywordDeletionRunning` and rewrites the workbooks. The only message the user sees is the completion report at the end. I want a single question placed after the checked paths are gathered and before the running flag is set. That way a No leaves the workspace idle and the files untouched. Putting the question there lets the count come from `paths.size()`, so unchecked rows are left out, which is the number that matters. Asking per workbook would be tedious, and the window layer should not own the question, because the core logic already speaks through `UserPort::showMessage`. If no row is checked there is nothing to rewrite, so I skip the question in that case. The text quotes the normalised keyword string, which the test expects to read "电话,备注".

Existing tests that expected exactly one message now see two. The question comes first and the report is at index 1. The core tests need that update, and so does the Qt widget test, which also needs a `messageAnswerer` that answers Yes to a YesNo question. A new test should check the exact question text, buttons, icon and kind. It should confirm that No leaves the file bytes and the running flag unchanged, and that Yes rewrites the checked workbook but not the unchecked one.